The key-value binding tests no longer match the project's formatting rules. Several lines run past the column limit: property declarations with getter and setter lambdas, designated-initializer test-case rows, a Dictionary of options, and an observe call with an inline callback. Running the formatter over the file therefore produces a pile of unrelated changes, which clutters every later review. The file should look exactly as the formatter leaves it, with no change to what the tests do. The sibling test files for user defaults, the defaults controller, the key binding transformer and the shortcut monitor need the same treatment.

Nothing in this file is functionally wrong. It holds the NSKeyValueBindingTest cases, the Model and Control helpers whose describe functions register a property through d.property with a getter lambda and a setter lambda, and tables of Case rows built with designated initializers (.label, .options, .shown). A handful of lines are wider than the configured column limit. The widest are the three Case rows in the test about writing back without a reversible transformer, the Dictionary of options in the infoForBinding test, and the observe call on "selection.length". The Control "value" property is already wrapped, but by hand, with its arguments aligned under the opening parenthesis, which is not what the formatter chooses.

The cause is that these lines were written or edited without running the formatter, or under older settings. I want the file to be a fixed point of the formatter, so that a format check passes and later edits only show real changes. The neighbouring test files have the same drift: wrapped observe calls, overlong EXPECT lines, misaligned trailing comments, and a long string concatenation in the shortcut monitor's debugDescription test. I plan to fix them all at the same time rather than leave a half-formatted tree.

I will take the formatter's output as it comes and not hand-tune it. I could keep the aligned-under-parenthesis style the Control property uses now, but the formatter puts "value" on a new line after the opening parenthesis. It does the same for the Model "name" property, probably because a call with more than one lambda argument is laid out that way. Any manual layout would come back as a change on the next run. The same goes for the Case rows. Where a row is too long, each designated field gets its own line. Rows that fit, such as "no options", stay on one line.

The edge cases are about keeping meaning. Designated initializers must stay in declaration order, and reflowing does not reorder them. Nested braces inside .options must keep their grouping: in the "name, object given as the null marker" row, the two option pairs just move onto separate lines inside the same braces. For the observe call, I need to confirm the capture list and the body of the lambda that pushes controller->content() descriptions into heard are only rewrapped. In the debugDescription test the formatter breaks a chain of adjacent string literals and + operators over many lines. That looks worse, but adjacent literals still join at compile time, so the expected string is the same.

No production code or build setup is involved in this file. I will not touch the formatter configuration, since the goal is to conform to it, not retune it. If the team later wants the string concatenation to read better, that is a separate choice, perhaps a raw string or a format-off region. It is not part of this cleanup.

There is no new behaviour for a test to pin down. The check is that every existing test compiles and passes exactly as before, including the expectation that controller->content() equals "[^\t]" and the infoForBinding dictionary checks. It also requires that the formatter, run again over this file and its siblings, reports no further changes. I will check that second condition myself rather than assume it.